The QDL2 page tests, like several other page tests, borrow their Qt helpers (creating the application, waiting, driving a handler's modal loop) from a header that belongs to the GUX page tests. Shared test plumbing should not depend on one device's test files. The tests also set the global CommBusy to 1 by hand and reset it to 0 afterwards. If a test stops between those two steps, the channel stays marked busy and later tests fail for reasons unrelated to them. The helpers should live in the shared test support, and the busy flag should always be restored.

Today this test includes pages/test_gux_support.h and calls guxtest::ensureQtApp, guxtest::drive and guxtest::waitFor. The WEF, VOT1, NYB and GUX page tests use the same header, so any test that needs a Qt application is tied to the GUX test files. I want the same helpers in a general support header, support/QtApp.h. The names should describe what the helpers do, not which page they came from: ensureQtApp, driveModalLoop for stepping while a handler's own loop runs, and waitUntil for polling with a timeout. The fixture's drive wrapper keeps its signature and now forwards to driveModalLoop. The two calls that wait for nothing, for 100ms and 50ms, become waitUntil with the same durations, so they still just let time pass before checking that the line stayed quiet.

The second problem is CommBusy. Each busy test assigns 1, clicks buttons, and assigns 0. A gtest fatal assertion or an exception in between would skip the reset, and later tests in the same binary would then refuse to send. A small RAII guard, zebtest::ScopedGlobal, fixes this. It sets the value when constructed and puts back the previous value when destroyed. It also has an explicit Restore, so the test can clear the flag at the point where it is cleared today, before the expectations about dialogs and bytes on the line. The VOT1 test still checks CommBusy == 1 before calling Restore. I prefer one guard shared by every busy test over a reset in each fixture's TearDown, because the guard keeps the scope visible at the call site.

Every file that includes the old header has to change in the same way, and the old header can go once nothing includes it. Behaviour should stay the same: the QDL2 busy test still expects no dialogs and an empty received line after its pause. The guard needs its own check that Restore followed by destruction does not restore twice or leave the wrong value behind.